A running transfer cannot be held today. A caller that cannot take more data yet, or does not want to send more, has two choices: stop the transfer and lose the connection, or keep taking bytes it has no room for. I want to hold the receiving side, the sending side, or both, and then let go again, the way curl_easy_pause does. This should work from a call-back or from any other thread. While a transfer is held on purpose, the stall and trickle limits must not end it, but the whole time-out still applies. Pausing when no transfer runs should fail clearly.

Right now the driver owns one easy handle inside a multi handle. RunUntil turns the multi handle until the caller is ready, `stop_` is set, or the transfer ends. Along the way it watches for stalls and trickles through `last_change` and a deque of samples. The only way in from outside is `stop_`, which StopAll or a stop request sets and the loop checks each turn. Nothing can hold the transfer, and libcurl only lets the thread driving a transfer call curl_easy_pause on it. So a second thread cannot simply call libcurl itself.

I will add SetPause(mask) and build it like the stop path: requests that the driving thread applies at the top of each loop turn. Each call stores the wanted mask and takes a ticket from `pause_asked_`. It then wakes the multi handle with curl_multi_wakeup and waits on a condition variable until `pause_done_` reaches that ticket. That way, when a hold requested from another thread returns CURLE_OK, the hold is really in place. I still need to check that the loop waits with curl_multi_poll, since the wakeup only cuts short that call.

A call made on the driving thread cannot wait for the loop, because it is the loop. RunUntil therefore records its thread id, and SetPause applies the pause at once when it sees that id. ApplyPause calls curl_easy_pause outside the lock. Letting go can hand held bytes straight to OnBody, and that call-back may ask for another pause. Holding the lock there would deadlock. ApplyPause only calls libcurl when the wanted mask differs from `pause_held_`. If libcurl refuses, the loop ends the transfer with that code, because a transfer that cannot be let go would otherwise hang. I could instead return CURL_WRITEFUNC_PAUSE from the write call-back, but that only covers receiving and only covers call-backs, so the explicit request path is the better fit.

Several edge cases need care. SetPause before Start or after Finish/Close returns CURLE_BAD_FUNCTION_ARGUMENT, so `pausable_` is set in Start and cleared in Finish and Close, and those changes notify the waiters. A waiter whose transfer ends, and then another transfer starts, must not be answered by the new one. For that I keep a count of transfers begun (`pause_transfer_`). A waiter returns the stored result only if its transfer is still the current one and its ticket was served. If the request was applied and the transfer ended later, the real result is still returned. Starting a transfer resets the wanted mask and the held mask, and marks every earlier ticket as done. That way a transfer stopped while held leaves nothing held for the next one.

Inside RunUntil, while `pause_held_` is non-zero, I reset `last_change` and trim the samples to the current point. Deliberate silence then counts neither as a stall nor as a trickle. I leave the whole time-out alone, as the header comment will say. The header also needs new includes for mutex, condition_variable and thread.

The tests should check three things. First, holding from the body call-back stops all data for longer than the 200 ms stall and trickle limits. Second, letting go from another thread returns CURLE_OK and the transfer finishes with the whole body intact. Third, SetPause returns CURLE_BAD_FUNCTION_ARGUMENT both before the transfer runs and after it ends. A second test should hold only receiving from another thread on an endless reply, confirm that nothing arrives while held, confirm that data flows again after letting go, and then check that the next queued transfer starts unheld.